Indexing a long AAC source is slow. Each frame is walked on one thread while the container is being read, and writing a gain change probably walks every frame a second time. Indexing should use the machine's spare cores. Its result must not depend on thread timing, and memory use must stay bounded. The writer should be able to change gains from what indexing already learned and give exactly the bytes and results a fresh walk would. That must also hold where FFmpeg's ADTS parser resyncs over damage and reports a position whose file bytes are not the packet.

Right now, inside its read loop, scanSource calls walkRawFrame at WalkDepth::Gains on every packet. It pushes the first stream's gain into res.gains and marks the frame untouched when it is foreign or the walk fails. Nothing from that walk is kept for writing. The writer presumably calls changeFrameGain, which walks each frame again, so the bitstream parse runs twice and the indexing pass runs on a single thread.

Frames are independent, so the walk can run in parallel. I'll write a BatchWalker that collects packet bytes into batches of 256 frames and hands full batches to workers: up to seven, one fewer than the core count, and none on a single core. Threads start only when the first batch is full, so a short file is walked where it is read. Walking during the read lets the walk overlap demuxing, where walking after the read would mean buffering everything. The queue is capped at four batches per thread, so the reader waits when the workers fall behind. Every batch goes into m_done in order when it is handed out, so finish appends results in frame order however the threads are scheduled.

The walk also has to keep what the writer needs. The frame-edit code gets a FrameGainIndex, which stores each frame's walk result, its allowed delta range (gainDeltaRange, split out of clampGainDelta) and the bit positions of its global_gain fields. Its change method then behaves like changeFrameGain. It refuses with WalkOverrun if a site lies beyond the bytes it is given. Source gets a gainSites member that finish fills.

There is one subtlety. The writer edits the file's bytes at each frame's position, not the packet. Where FFmpeg resyncs over damage, those can differ. So the shown level and the walked flag still come from the packet, but sites come from the file. I open the file with O_RDONLY | O_CLOEXEC and pread the batch's whole span in one read when it is no more than 8 MiB. Otherwise I read frame by frame. Only when the file bytes differ from the packet do I walk the file bytes for the sites. If the file cannot be opened (fd < 0) or a read comes up short, I fall back to the packet walk.

There are several edge cases. A bad_alloc in a worker is recorded and rethrown from finish. A std::system_error while creating threads leaves fewer threads or none, and the walk is the same. The destructor sets m_stop and joins, so an early exit such as cancellation or an exception does not leave threads running. Workers free a batch's packet bytes once it is walked. BatchWalker holds src->cfg by reference, so the config has to be final before the first add. untouched now has to be built after finish, from the foreign flags and the walked flags. When a format change cuts the index, gainSites must be truncated to runStart along with frames, gains and untouched. The writer itself still needs updating to use gainSites, and I need to check that code.

A test should show that the kept index edits exactly like a fresh walk. It should cover several fixtures with sound, damaged and cut-short frames, and an index built from parts that are appended and then truncated back. For each frame and each delta, including 0, small values and ±300, the error, the applied amount and the bytes must match changeFrameGain. It should also assert that some frames are refused, so the failure path is exercised.